The iCalendar export and the rule/event builder each keep their own private copy of the "advance one Gregorian day" logic. One copy also moves the weekday forward and the other does not. One shared, tested definition is wanted so that all-day event ends and day iteration cannot drift apart.

In the iCalendar writer, NewEvent gives an all-day event a DTEND of Day(DayAfter(e.start)). DayAfter is a file-local helper that bumps the day and rolls it over into the next month and then the next year using calendar::MonthLength. It leaves the weekday untouched. The builder file has a file-local NextDay with the same rollover that also cycles weekday through 1..7. Keeping two copies invites divergence. So I'm moving NextDay into the calendar namespace as a constexpr function next to MonthLength, which requires MonthLength to be usable at compile time. I'm adding static_asserts to pin down a leap-year Feb 28→29 and a Dec 31→Jan 1 year rollover with weekday 7 wrapping to 1.

Then I delete DayAfter here and have the all-day DTEND call calendar::NextDay. Day() probably reads only year, month and day, so the weekday update shouldn't change the output, but that's worth confirming. The builder's weekly-rule loop and BuildEvents switch to the shared function. A runtime test should check that an all-day event on Dec 31 or Feb 28 of a leap year gets the expected DTEND.